Every event handler in the main panel swallows host failures with a bare catch-all, so nothing is reported or recorded when a host call fails. Failures should instead go through one shared, per-command policy. The drag-drop regrouping logic should also become readable on its own, without two nested try blocks.

Today each handler in TMainForm (drag-drop, deferred rebuild, left click, selection following, rename, visibility, delete, delete animation) wraps its body in try and catch (...). Most have a comment saying why swallowing is acceptable there. The failure is lost every time, and the same boilerplate is repeated in every handler. I want each handler to name its command and hand its body to a shared runner, RunCommand with a TPanelCommand value, declared in CommandFailures.h. The header needs that include. Most of the old catch comments move above the handlers as statements of what happens after a failure.

TreeViewDragDrop has an inner try so that the view refresh and RebuildTree still run when regrouping fails. I keep that behaviour by pulling the group logic into a private MoveToGroup(dragged, target) that runs in its own nested RunCommand. Early returns replace the nested ifs. Tests should pin down that the tree is still rebuilt after a failing regroup, and that Tsx1LeftClick still returns 1 when the rebuild throws.